In the open-file dialog's detail view, the size and date columns are often too narrow, so their text gets cut off. Users should see each file's size and date in full, and the name column should take whatever width is left.

Today startOpenFileDialog builds a QFileDialog and sets the file mode, accept mode and name filters. It leaves the detail view's header on its defaults, so each column keeps a fixed width or stretches the last section. A long date or size can then be clipped. Qt's non-native dialog exposes its detail view as a QTreeView named "treeView". I can find it with findChild and set the header so every section resizes to its contents, with section 0, the name, set to Stretch. I also turn off stretchLastSection so the date column does not swallow the spare room. The findChild lookup is guarded, so a dialog without that child is simply left unchanged.

The test should switch the dialog to Detail view and show it. Then, for the size and date columns (1 and 3), it should wait until the first row has text and the column is wider than that text's horizontal advance. Populating the view is asynchronous, so the check has to poll instead of asserting at once.